The fault-matrix tests check what the game prints by matching it against regular expressions built from strings. The patterns need hand escaping and are hard to read. When a check fails, the report only says a regex search returned false, not what was expected or on which stream. The matrix also skips one case: the game's first ball failing to allocate (QUORVANE_FAIL_ALLOC set to "balls"). I want plain, readable expectations for each stream, failure messages that say what was expected and where, and a test showing that a missing first ball ends the game cleanly rather than crashing.

Today each expectation in this file is a regex string. Exact messages are spelled as escaped patterns such as "^quorvane: out of memory \\(game\\)\n$". The "nothing" case is the constant kNothing, equal to "^$". For lines whose tail comes from the media library, one_line_after escapes a fixed prefix with std::regex_replace and appends "[^\n]+\n$". expect_output then runs std::regex_search on run.tty and run.err_text. The matching itself works, but every pattern is a small escaping puzzle. A failed check only prints the raw output, so a reader has to work out which stream broke and what was wanted.

Only three shapes ever occur, so I can replace the regexes with a small value type. Each value holds an expected text and a flag saying whether the library's explanation follows it. The three shapes are empty, one exact line, and a fixed prefix followed by a non-empty rest of a single line. A checker that returns an AssertionResult can compare strings directly and describe the expectation when it fails. I also considered keeping regexes behind nicer constructors. That would still need the escaping step and would still give opaque failures, and nothing in this file needs anything beyond these three shapes. Dropping <regex> also removes the slow std::regex constructions from every test.

The library-text case has to match the old pattern exactly. The output must start with the prefix and contain at least one character after it before the newline. The first newline must be the last character, so there is one line and nothing after it. I can express that as: size greater than prefix size plus one, the prefix compare equal at position 0, and find('\n') equal to size() - 1. The exact and empty cases reduce to string equality. The exact helper appends the newline itself, so callers write only the message. The old patterns were anchored with ^ and $, so equality matches them.

FailingRecord currently holds const char* patterns. Its terminal and error fields become the new type, and each instantiation is rewritten in readable form, for example exactly("quorvane: out of memory (window)") and exactly("Error during camera_init in camera") on the terminal for the camera case. kNothing moves above the fixture as a value of the new type, because the tests and the parameter table both use it. I'll tag each EXPECT_TRUE in expect_output with "on the terminal" or "on standard error" so a failure names its stream.

For the new case I use failing_alloc("balls"), the same route the other records probably take through QUORVANE_FAIL_ALLOC. I then start play and expect status 0 with nothing on either stream. The intended behaviour is that an empty ball list counts as an ordinary game over at the first step. I still need to check that the game code really takes that path when the first ball is missing and does not dereference it. If it doesn't, the game itself needs changing too, outside this file.

The tests should pin down that the rewritten expectations accept exactly what the old patterns did. That covers the SDL_Init and SDL_SetVideoMode lines, the menu.bmp failures, and every out-of-memory record. The missing-ball run must end normally with status 0, no message and no sanitizer report.